The fuzz target still drives the scan list through the client's old retrieval call, while the scan window, report command and benchmarks now read the raw scan and decode it separately. The fuzzer should exercise that same read-and-decode path so fuzzing covers the code users actually run.

Today the harness fills a FakeWlanService from the fuzz input. When the input is at least 8 bytes and its last byte is odd, it overwrites the leading length word of the BSS list with the input size. It then builds a WlanClient, calls getBssList into a vector, and aborts if the returned count is negative or differs from the vector's size. The other callers now take client.readScan() and pass it to decodeScan, the scan window with a vendor table, and they no longer use a separate count. Left alone, the fuzzer tests a path the application probably stops depending on.

I'll switch the harness to decodeScan(client.readScan(), nullptr). That matches the report command and the benchmarks, which also pass no vendors. The count-versus-size check goes away because the decoder returns only the vector. The forged length word stays, so the decoder still meets a declared size that does not match the buffer. The check that the list comes out of sortByRssi with no entry's rssi above the one before it also stays.